The command-line help never says which encoding each command writes, and logs often hold 8-bit bytes such as Latin-1 names. A user piping stats or find --messages into another tool cannot tell whether values come through as they stand in the log or are re-encoded. They also cannot tell what CSV or SVG consumers should expect. The help should state it per command: which outputs keep the log's bytes, which are UTF-8, what CSV line ends are used, and that the plain number output is pure ASCII. Scripts and spreadsheets can then read the output correctly.

Today the usage text describes what find --messages, stats and flow write, but it is silent on bytes. find --messages copies the message lines "as they stand in LOG". The stats line mentions RFC 4180 for --csv but says nothing about encoding or line ends. flow says "an SVG document" and "one line per message" with no encoding. The behaviour pinned down in the statistics test is that the tab-separated counts keep the log's bytes: a value with byte \xc9 comes out as \xc9. The CSV form converts that to UTF-8 (\xc3\x89), ends lines with CR LF, and quotes fields with commas or double quotes, doubling the inner quotes. The help should match that exactly.

So I'm rewording only the help text, not behaviour. find --messages gains "(8-bit, not re-encoded)". The plain stats output says its values are as they stand in LOG with the same note. The --csv clause names RFC 4180, UTF-8 and CR LF line ends. For flow I state that the SVG document is in UTF-8 and that the --text lines are UTF-8 as well. I think that is what the flow code does, but it still needs a look before I commit the wording. Finally, a sentence after the numbering note says that index, link and find without --messages write only ASCII: numbers, "R", "M", "-", TAB and LF. That also needs checking against those commands. I could have written one general encoding paragraph instead, but per-command notes sit where a reader looks and avoid implying one rule for everything.

The rewrap of the flow paragraph has to keep the column alignment of the surrounding help. The test for the CSV and text forms covers the stats claims: bytes kept in text, UTF-8 with CR LF in CSV, and quoting of a comma and of embedded double quotes.